Checking or analysing a native file from a process that opened it read-only no longer works reliably. Since the index's change lock moved into the mapped header, such a reader holds no lock and cannot keep writers out. Today it either fails with "could not be locked for reading" whenever a writer happens to be mid-change, or it reads a state that changes under it. The check should wait for a live change to end, retry until it has seen one unchanged state, and say so if it never did. Rebuilding should take the same change lock that writers use.

Today `examine` calls `lock_quiet`, which takes the shared lock and accepts the state if `bt_counter` is even. When the counter is odd, a writable process takes the change with `bt_begin` and `bt_abort` to roll back a dead changer. A read-only process gives up at once, so a perfectly healthy writer in the middle of a change makes the check report that the file could not be locked. That was tolerable when a reader's shared lock was a real fcntl read lock that held changers off. With the word lock in the header and the live marks, a read-only store takes nothing. The `consistent` path elsewhere already treats it as lock-free and validates by rereading the counter. `examine` needs the same treatment.

So `lock_quiet` hands back the counter it saw through a new `seen` argument. For a read-only store, an odd counter no longer fails. If `bt_change_dead` says the changer is gone, it still fails, because only a writer can roll that change back. Otherwise it tries again. The reader gets up to 1000 attempts and the writable path keeps its 3. I keep the writable path as it is, including the begin/abort recovery, and route it straight to a single `examine_once`, since a writer's shared lock still excludes other changers.

A read-only examine cannot stop a change from starting halfway through. After each `examine_once`, I issue an acquire fence and compare `bt_counter` to `seen`. If they differ, I examine again. Each round works on fresh copies of the caller's `BrfCheck` and `BrfAnalysis`, so problems and figures from an inconsistent round do not pile up. Only the accepted round is moved into the caller's structures. I cap this at 5 rounds rather than looping forever against a busy writer. If the last round is still not quiet, I keep its results but add the problem "the file kept changing while it was examined: examine it again", so a caller that asks for a check is never handed a mixed view silently. I could instead have tried to block writers from the reader, but a read-only reader has no way to take the change lock (`take` refuses a store that is not writable), so validate-and-retry is the only option.

`brfanal_rebuild` still locks `kBtChangeLock` with `uio_lock` on the index descriptor. That byte lock no longer coordinates with anyone, because changers now own the header's `lock_owner` word. It has to call `bt_lock(old)` instead, so that recovering the old data cannot race a live writer. I should also look for other callers of `uio_lock` on `kBtChangeLock` in the project.

Tests should cover several cases. A read-only examine started while a forked child, like `ChangeLockHolder`, holds a change in progress should wait and then report no locking problem once the child finishes. A dead changer seen from a read-only process should still give the locking problem. A writer that keeps changing through every round should produce the "kept changing" message. Finally, rebuild should wait on a change lock held by another process rather than proceed past it.